The preference-file code has several file-system gaps. Opening a FIFO as a preference file hangs. A file that another writer is still filling, such as a copy's destination, can be read half written. An edit can replace a read-only file just because its folder is writable. An edit also produces a new file that loses the original's owner, group and mode and cuts its hard links apart. Reads and edits should touch only regular files. They should refuse these cases with a clear debug message and leave what others see of the file unchanged. The rewrite's handling of plain-text lines and trailing tabs after a section header also needs tests.

Today the reader opens the file with a plain fopen in "rb" mode, so a FIFO blocks until some writer appears. The reader also reads whatever bytes are there, even while another handle is writing the file. The in-place fallback opens the target with O_CREAT and O_TRUNC. The normal path writes a temporary and renames it over the target. A rename always creates a new inode. Its owner, group and mode belong to the editing process, not to the old file. Any other hard link keeps pointing at the old contents. A writable folder is enough for the rename to succeed, even when the file itself is mode 0444. These are all cases where the code does not look at what the target is before replacing it.

I plan to change how the target is opened rather than add checks after the fact. The target is opened for writing first, non-blocking, and only when stat and then fstat say it is a regular file. Otherwise the open fails with EINVAL. That open also shows whether the file itself accepts writing, which handles the read-only case without separate permission logic. A rename is kept only when the temporary can be given the same owner, group and mode and the file has a single link. Otherwise the contents go through the descriptor already open: seek to zero, write, then ftruncate, so a full disk fails only past the old size. On the read side, ReadAll moves to the port layer's shared open. It opens only regular files and reports EBUSY when another opener denies reading.

Checking ownership alone would not be enough. A chown clears set-id bits, so the mode has to be set again after fchown and then confirmed. Only root may give a file away, and only a member of a group may give a file that group. Either refusal means falling back to rewriting in place. The debug lines name the reason: "owner, group or mode cannot be kept" or "file has other links".

The tests need a child that really is another user, with its group list and not just a uid. I'll fold the existing inline setuid into a helper that calls setgroups, setgid and setuid under root and otherwise runs as is. UnwritableDirectoryFallsBackToInPlace then uses that helper.

The new tests should pin the following behaviour. A FIFO gives "could not read file … (Invalid argument)" from fileprefs_open and "could not write file … (Invalid argument)" from fileprefs_create, and the FIFO still exists afterwards. A file held open by c_pc_fopen for writing gives "(Device or resource busy)". A read-only file owned by the editor, in a 0777 folder, gives -1 from both fileprefs_add_pref and fileprefs_create with "Permission denied", and the handle still answers "0:old" with the file unchanged. Under root there are three editor rows. The first is a group member who cannot keep the owner, so the file is rewritten in place with the same inode. The second is root, which renames and gets a new inode. The third is a hard-linked file, rewritten in place with both names updated. In every row the file keeps uid 1000, gid 2000 and mode 0664.

The parser is changing at the same time. Classify no longer takes a start offset, and plain text is treated as a comment that is written back with '#' in front. The hand-written case's expected output therefore becomes "#plain text", and it probably no longer starts with the byte-order mark, which needs a check against Load. I'll also add a "[Tab]\t \t" header so that trailing tabs are covered in both layers and in the section list.